Three tab test suites (Modbus, system and output) each carry their own copy of the same helper. It sets window controls from "Name=text" or "Name#index" strings. The copies have already drifted: the output-tab copy never checks that an input holds a separator at all, so a malformed entry fails in an unclear way instead of being reported. I want one shared way to set controls from these strings, available on the window test fixture. Every suite should then get the same behaviour, including a clear failure that names the bad input, and future tabs should not need yet another copy.

Today each suite defines a free function in its anonymous namespace, `apply(WindowFixture&, const QStringList&)`. For each input it finds the first '=' or '#'. A '#' means choosing a list item by index through `choose`. With '=', it sets the edit text when a `QComboBox` of that name exists, and otherwise sets the text of the named line edit. The Modbus and system copies guard with `QVERIFY2(cut > 0, ...)`. The output copy lacks that guard, so an entry with no separator gives a `cut` of -1 and goes on to read `input[cut]`. A blank name is not caught either.

The helper works only through the fixture (`choose`, `edit`, `window`), so it belongs on `WindowFixture` as a member. A shared free function in the fixture header would work too, but a member reads as `f.apply(...)` alongside `f.click` and `f.choose`. It also drops the repeated `f.` prefixes. I keep the version with the guard, so the output suite gains the check. The comment keeps the Modbus wording ("as the engineer does it").

Moving it needs some more includes in the fixture header: `QRegularExpression`, `QStringList`, and `QtTest` for `QVERIFY2`. The member returns `void`, so the macro's early return still compiles. As before, a failed check ends only the helper, not the calling test. Qt still records the failure, so the test is reported as failed, but statements after the call still run. That matches current behaviour, so I leave it. Each call site in the three suites changes from `apply(f, x)` to `f.apply(x)`, and the three local definitions go. Their `QRegularExpression` includes may become unused, which is worth a look. Other suites should be searched for further copies.

No new test is strictly needed. The existing data-driven cases already go through every branch: list index, list edit text and field text. They should pass unchanged, which shows the move kept behaviour. For the output suite the one difference is the new guard: a malformed row now fails with a message naming that input.